Saving a graph with many nodes can exhaust memory. The whole graph file is assembled in memory before anything reaches disk, and a full node-by-node weight matrix is built alongside it. A large graph can therefore crash the process or fail deep inside the write. Instead, saving should refuse up front, with a clear message giving the size the file would reach (for example "The graph's file would take 3 GB: too large to save"). The existing file on disk and the in-memory graph must both stay untouched. Saves that do fit must keep working as before.

Today WriteMathGraph writes the node list, calls BuildMatrix, and then writes the matrix. The frame is assembled in memory before the file is written, and the matrix holds n×n cells, each a TInteger plus a pointer slot in its row. For a few thousand nodes this is gigabytes. Nothing checks the size first, so the failure shows up as an allocation failure partway through, or as the process being killed. I want a check at the very start of WriteMathGraph, before the node list is written and before BuildMatrix, so that a refusal leaves Matrix null and the target file unchanged.

The size of the matrix's bytes depends only on the node count. The matrix frame, each row's frame and a TInteger frame per cell are written regardless of the edges. So I can compute the matrix part of the file exactly from the frame header sizes, the array record fields and the variable-width int encoding, which is 2, 3 or 5 bytes depending on the value. Doing this in long double keeps it exact up to 2^64 and avoids overflow. I'll expose this as a function from node count to bytes so a test can compare it against real frames. I considered estimating instead, or catching bad_alloc. Catching happens too late: the matrix may already be half built, and allocation under overcommit may not fail cleanly at all. The limit compares file bytes plus n² times the cell size against the usable memory. That memory figure will come from a support helper with a testing override, so tests don't depend on the machine. If Nodes is null there is nothing to check.

The message rounds up to whole MB, or to whole GB once the size reaches 1 GB. The exception needs a declaration in the header, and the header's doc for WriteMathGraph needs updating.

Tests should pin down several things. The computed byte count must equal the actual matrix frame bytes for node counts 1, 2, 127 and 128, which straddle the boundary where the int encoding widens. Next, a 300-node graph saved under a small faked memory limit must be refused with the exact message, leave the old file's bytes intact and leave Matrix null. Once the limit is lifted, the same graph must save and round-trip its edge. Finally, the GB formatting needs a check of its own.